The launcher's button labels use a fixed 15-pixel Arial font. On high-DPI monitors, or after the dialog moves to a monitor with a different DPI, the labels come out too small for the scaled dialog. The label font should match the DPI of the monitor the dialog is on.

Today CreateUiFont sits in an anonymous namespace in the startup file. It builds Arial with lfHeight 15 once, and g_launcher.UiFont keeps that font for good. Once the program declares per-monitor DPI awareness, Windows stops bitmap-stretching the window. The dialog scales through its dialog units, but the font does not, so labels shrink relative to the buttons. This header should declare three things. WindowDpi returns the DPI of the window's monitor and falls back to the screen's DPI. CreateUiFont takes a DPI and scales 15 pixels from 96. FitUiFontToDpi swaps the shared font when its height is wrong. The startup code, OnInitDialog and the WM_DPICHANGED handler all call these.

I would rather refit one shared font than have each button create its own. That way the button drawing stays as it is. GetDpiForWindow only exists from Windows 10 1607 onward, so I look it up at runtime rather than link to it. A null window or a failed lookup falls back to LOGPIXELSY, and to 96 if that fails too. FitUiFontToDpi keeps the current font when its height already matches. It also keeps the old font if creating a new one fails, so a font in use is never replaced by a null handle. Tests should pin the height at 96 DPI (15) and at 144 DPI (MulDiv gives 22.5, which should round to 23). They should also check that fitting at the same DPI keeps the same handle.